When a provider's answer is too large to hold in memory, the out-of-memory failure raised while buffering it tries to propagate back through libcurl's C code. That is undefined behaviour and can crash or corrupt the client. Instead, the transfer should stop cleanly and the post call should report a clear "out of memory for the answer" error the caller can handle like any other failure.

Today keepAnswer, the write callback libcurl calls for each chunk of the response, simply appends the chunk to the session's answer string and returns size * count. If that append throws, most likely std::bad_alloc or a length error, the exception leaves the callback and unwinds through libcurl's C frames, which are not built to be unwound. The fix has to stop any exception at the callback boundary. libcurl already treats a callback that returns fewer bytes than it was given as a write error and aborts the transfer, so I catch everything around the append, record the fact in a flag on the Session, and return 0.

That alone would surface as a generic curl write error, so post needs to tell the two apart. I reset the flag alongside the other per-request state (sends, answer, error) so a failure doesn't leak into the next request on a reused session. After the perform, I check the flag and throw a TOVException saying "out of memory for the answer" before the generic status check, so the caller gets the real cause. I keep it after the check for a connection that closed before an answer came, since that case stands on its own. A test should make the append fail, perhaps by an injected failing allocation, and expect exactly that message. It should then check that the next post on the same client succeeds.